Several tests change the fake desktop's state partway through. One makes a browser tab navigate, another makes the browser refuse automation, another makes it hang. Each test does this by copying out the whole nested JSON (browsers, browser, windows, window, tabs), editing one field, and writing every level back. That boilerplate repeats in at least four test files and buries what the test is actually doing. I want these edits to read as one short, intent-level step. The tests must check the same things as before.

Right now each test calls desktop->read(), then pulls out browsers, the chrome object, its windows array, window 0 and its tabs array, one step at a time. It changes one entry and puts every level back in reverse order before calling write(). QJsonObject and QJsonArray are value types, so leaving out any reassignment drops the edit without a word. That is the real risk of copying this pattern around. In this file it happens twice. First, tab index 2 gets a new url. Later, "automation" is set to "denied" on the chrome entry, and that second edit reuses the stale state and chrome locals left over from the first block.

I'll give TestDesktop two helpers. editBrowser(bundleID, edit) reads fresh state, hands the browser object to the callback, then stores it back and writes. editTabs(bundleID, window, edit) is built on editBrowser and does the same walk down to one window's tabs array. I prefer helpers that take a callback over a "set url of tab" helper, because the capture test moves, navigates or removes tabs, and a Safari test sets delayMs. One general shape covers all of them. Each call re-reads the state, so the second edit here no longer depends on locals from the first. That should still behave the same, since nothing else has written in between. Where a test used the tabs array afterwards, it now has to capture the size from inside the lambda. The assertions stay as they are, and the existing tests cover the refactor.